Slim CI and other calls that need dialect-specific profile settings currently edit the user's own profiles.yml in place for the length of the run, then put it back. A run that is killed part-way can leave the altered profile behind, and two runs at once can overwrite each other's copy so the user ends with the wrong file. The user's profiles.yml should never be written at all. Each call should see its altered profile, nested calls should still work, and anything a killed run leaves behind should be cleaned up later without disturbing runs that are still going.

Today `patch_profile_temporarily` reads the profiles file from the project's `dbt_profiles_dir` and applies the dialect entries to the target. It then writes the whole altered profile over the user's file. `KeptProfile` keeps the original under a hard-linked second name built from the pid and a counter. Putting it back is a rename, or a full text rewrite where no link can be made, done under a stop-signal deferral. This works for one tidy run, but it rests on owning the user's file. A SIGKILL skips the restore, so the altered file stays, along with a stray `.kestrovan-kept-*` name. Two processes altering the same profile interleave badly. The second one links what is already the first one's altered file as its "original", so the last restore can leave the altered version in place for good.

So I want the user's file to be read only. The altered profile goes into a folder owned by this one call, and the project is pointed at that folder. I considered setting `DBT_PROFILES_DIR` instead. It is process-wide, and the project's own readers already look it up, so I would rather set it per project. For the duration of the call I set `dbt_profiles_dir` to the private folder, plus a new `_patched_profiles_dir` member, and give the old values back at the end. `get_profiles_dir` has to consult that member before the environment variable and its own search, so every reader of the profile agrees. The name belongs in the shared header as `kPatchedProfilesDir`. Nested calls then come out right for free: the inner call reads `dbt_profiles_dir`, which is the outer copy, and afterwards restores the outer folder, not the user's.

The folder comes from `mkdtemp` under `tempfile.gettempdir()`. That gives mode 0700, which matters because the profile carries credentials. Its name carries the pid, and I hold an exclusive `flock` on it while it exists. Both the folder and the attribute setting are RAII guards whose destructors call no Python code, only `remove_all`, `close` and plain `PyObject_SetAttrString`/`DelAttrString`, with errors cleared. A stop signal therefore cannot cut the cleanup short, and the old deferral and catch-all rethrow are no longer needed. I still call `raise_if_pending` after the scope. I apply the entries before creating the folder, so a bad entry raises with nothing to clean up.

Killed runs still leave folders behind, so each call first sweeps leftovers. A folder is only taken if its name matches the exact form: prefix, a positive pid that fits `pid_t`, a dash, and six letters or digits. The pid must not be ours and must be surely gone, meaning `kill(pid, 0)` fails with ESRCH; EPERM counts as alive. It must be a real directory owned by our euid when checked with `lstat`. It must reopen with `O_NOFOLLOW` to the same dev and inode. Finally its lock must be free. The lock is what protects a live run whose pid got reused or misread.

Edge cases I keep in mind are several. A failure in `open` or `flock` right after `mkdtemp` must remove the fresh folder and still report the original errno. A project that had no `_patched_profiles_dir` before the call has it deleted afterwards, not set to None. A method that raises still restores both attributes and removes the folder.

Tests should pin down several things. The user's profiles.yml is byte-identical after a call, including one that raises. dbt is handed a 0700 folder holding the altered target. Afterwards `dbt_profiles_dir` and the member are as before and the folder is gone. A nested call sees the outer changes and hands back the outer folder. A leftover named for a dead pid is swept, while a locked one, a symlink, or a folder belonging to another user is left. The `run_slim_ci` doc comment should also drop its claim that the schema is written into the user's profile.